Many source files include a catch-all "app/globals.h" header. Because of it, each file pulls in far more than it uses, its real dependencies are hidden, and any edit to a shared global rebuilds nearly everything. Each file should include only the specific headers it depends on.

This file gets its declarations through "app/globals.h", along with client_app, play_messages and a few core and input headers. The umbrella header hides what the file actually relies on. From the other dependents, its uses here probably include spells and skill classes, item data, config values, ids, sound, the socket, the display, and the world's player, item list, item drops, object grid and cmap. I could keep the umbrella and trim it, but that still couples every file to every global. So I'll drop the umbrella here and list the specific headers this file uses, the same way I'm doing in the other dependents.

The risk is a missed dependency that globals.h used to supply by accident, whether a type, an extern such as the display object or the socket, or a macro. The compiler catches that, so the real check is building each translation unit on its own. The file's own definitions, chosen_spell and spell_delay, are untouched. Behaviour does not change, so a clean build and the existing tests are enough. I still need to check whether globals.h has any remaining users before it can be removed.